Today the driver can talk to a meter only through a local serial line: a COM port number or a device path. Many installations reach their devices through serial-to-Ethernet servers, and those users have to run a separate virtual-COM redirector just to get a local port. The driver should accept a network port wherever a port name is accepted, either "tcp://HOST:PORT" for raw TCP or "rfc2217://HOST:PORT" for Telnet with COM port control. It should send, receive, purge and close over that connection exactly as it does over a local line, and network failures should be reported in plain words.

The link code calls the serial layer directly everywhere it touches the line. OpenDevice calls serial::Open. ReceiveByte calls serial::ReadByte. SendCommand runs serial::Drain, then serial::Purge, then serial::Write. ClosePort purges and then closes, and BeginOpen and ResetDriverForTests close a handle that is still open. Because of this, gLink.handle can only ever be a serial handle. ParsePortName now lets network addresses through, but they would still reach serial::Open, which has no idea what "tcp://..." means.

I don't want to scatter "is this a socket?" checks through the link code. Instead I'll add one dispatching layer, port.h, with the same operations: Open, ReadByte, Write, Drain, Purge and Close. It decides by path or handle whether to use the serial implementation or the network one, and the link code only swaps its calls from serial:: to port::. The frame logic, the silence counting and the error paths stay exactly as they are. That only works if port:: keeps the serial contract. ReadByte must return 1 for a byte, 0 for nothing and a negative value for an error, because a negative result makes ReceiveByte start over with the next frame. Drain and Write must return false and set errno, with ETIMEDOUT when the deadline passes, because SendCommand treats ETIMEDOUT as a stalled line. Close must accept -1, since ClosePort calls it even when gLink.handle is -1. Open must return -1 with errno set, because OpenDevice copies errno into gLastError. That way the new codes, such as kPortErrorHostUnknown or kPortErrorConnectTimeout, come out through GetLastPortError. One thing I still need to check is that network handles never collide with serial handle values.

Tests should cover these points. A "tcp://" name passes ParsePortName and opens against a local listener. A frame written goes out byte for byte. Bytes the peer sends come back through ReceiveByte. A peer that hangs up ends the exchange as no answer, not as a crash. A refused connection reports ECONNREFUSED. ResetDriverForTests and a second open both close the network handle.